Opening a large DXF drawing takes longer than it should, and the program is unresponsive while it loads. The file is read twice: once to check it and once more to take it in. Progress is only reported during the second read, and the window cannot handle events until loading is done. A path that names a FIFO or a device can also leave the load waiting indefinitely. I want one read that both checks and loads the file. Progress should follow the real pace from the start, the window should stay responsive, and a non-regular file should be refused at once.

Right now `dxflesen` calls `dxfpruefen(pfad)`, which walks the whole file and returns whether it is good plus a group count. After that, dxflib's `DL_Dxf::in` opens the file again. It hands each code and value to `Leser::processCodeValuePair`, which trims the value and assembles entities. Progress comes from `melden`, which compares groups read against `pruefung.gruppen`. The first report of 0 only arrives after the check pass has finished, so on a big file the first full pass shows nothing, and nothing gives the window a chance to process events.

The cause is that checking and reading are separate passes over the file with separate readers. I want a single loop. The project's line reader hands out lines, and the check's `Pruefer` accepts a code line and then a value line, giving back the code and the trimmed value. Each accepted group goes straight to `Leser::gruppe`. Trimming becomes the check's job, so the local `getrimmt` can go, and `Leser` no longer derives from `DL_CreationAdapter`. Keeping dxflib and only moving the progress reporting would still leave two reads. Once the check has accepted a group, dxflib adds nothing the assembler needs.

Without a prior group count, progress has to come from somewhere else. I use the file position from `ftell` against the size taken at open time, capped at 100. Reports go by elapsed time, at most every 50 ms, and the clock is only read every 2048 groups so a per-group `now()` does not cost much. At each report the new events callback on `Zeichnung::Daten` is called, so the window keeps turning. Stage 0 is reported when reading starts, not after a check. A value of 100 is reported only if the loop ended cleanly and the reader reports no error. Stage 2 is still reported in every case once the file is open. `ftell` can return -1 and the size can be 0, so both guards are needed before dividing.

Opening the file needs care. I open with `O_NONBLOCK` so a FIFO does not block in `open`, then `fstat`. Only a regular file has the flag cleared and is wrapped with `fdopen`. Anything else closes the descriptor and fails. A `unique_ptr` with `fclose` covers every return path. The loop runs until the checker says it is finished or a line fails. The result still requires `leser.ende`, so a file without its end marker fails as before. One difference is that a file failing the check halfway now leaves some entities already assembled in `daten`. Whether callers clear the data on a false return still needs a look.

Other files have to move with this. `Zeichnung` gets a way to set the events callback, stored next to `fortschritt`. The check probably has to expose `Pruefer` with `codezeile`, `wertzeile`, `fertig` and the line limit `hoechstzeile`. The line reader needs `rohlaenge` and `fehler`. The benchmark should time this one-pass read on the shared large drawing against dxflib's bare parse, and it no longer times a separate check pass.

Tests should pin down several things. A FIFO path returns false without hanging. A truncated file, or one missing the end marker, returns false. Values with trailing spaces, tabs or a carriage return arrive trimmed as before. Decimal commas still read. On a large file, progress starts at 0, never goes down, stays at or below 100 and ends at 100, and the events callback is called at least once during reading.